The golden trace file records each window's digests only under a run number, so adding, removing or reordering a run shifts every later number, and a mismatch cannot be traced back to the run that actually plays. The file should carry each run's name and a short note of what it plays, and it should read back exactly as written. The listing of a dumped window currently goes straight to an open output stream. It should instead be gathered as text, so the caller can keep it, show it or save it as it sees fit.

Right now `PlayOne` prints a dumped window with `fprintf` to `dump->out`. It dumps only when `dump->out` is non-null and the run and window match. First comes a header naming the run, the window, the step, the scene, the stage and the frame. Then it prints one line per part, or just the chosen part when `dump->part` is set. Writing straight to a `FILE*` ties the dump to a stream the caller must open beforehand, and the result cannot simply be attached to a test failure or compared in memory. I want `TraceDump` to collect the text in a `listing` string. That means `PlayOne` and `PlayGoldenTrace` take a non-const `TraceDump*`, and the `out != nullptr` test goes away, so any non-null dump whose run and window match now dumps.

I build the header with `snprintf` into a fixed 160-byte buffer and append it to the listing. Each part line is appended as a space, the part's name, a colon, its listing and a newline. The per-part listing is still cleared once it has been used. There is one edge to keep in mind: a very long run name would be cut off at the buffer limit rather than overflow. That only harms the dump text and never the digests. `<cstdio>` has to be included explicitly for `snprintf`.

For the file itself, I'd rather not have the reader guess run identity from numbers. I'm adding `GoldenFileOf(play)`, which pairs the played windows with a `GoldenRun` (name and what-it-plays) for every entry in `TraceRuns()`, in that order. Formatting and parsing then work on that whole structure. Elsewhere, the `GoldenFile` and `GoldenRun` types have to be declared, and `FormatGoldenTrace` and `ParseGoldenTrace` need to move from a bare window vector to the file. `TraceDump` needs its field changed. Callers that passed an output stream have to write `dump->listing` themselves. I still need to check every caller of these functions.

The tests should pin down a few things. A file with named runs must format and parse back unchanged, including the names, such as a run called "T1" in second place. `FirstTraceDifference` must find no difference between the written windows and the read ones. The test fixture's digests should depend on the run's name rather than its index, so a run keeps its digests whatever its number. That makes it possible to test later that renumbering is handled by name. Small line-editing helpers in the test can corrupt or insert single lines of a formatted file, so the parser's rejection of malformed headers or entries can be checked line by line.